When a closing connection's peer stops reading, the wait before cutting it ignores what the kernel reports about the line. Loopback waits half a second, and a long line is capped at six seconds. The cut can therefore land while the kernel is still waiting, after a backed-off retransmission time-out, to resend a lost packet. The stall judgement should follow the kernel's own time-outs.

Today stallSecondsFor takes the round trip plus four deviations and multiplies it by kStallTimeouts. It then clamps the result between kStallSeconds (0.5) and kMostStallSeconds (6). That ignores two things the kernel does. The kernel never sets its time-out less than TCP_RTO_MIN (0.2 s) above the round trip, so loopback is judged by an arbitrary floor instead of three real time-outs. After losses the kernel doubles its time-out, so a line can legitimately sit silent past the 6 s cap. I plan to keep kStallSeconds only for the case with no TCPInfo. Otherwise the time-out becomes the round trip plus the larger of four deviations and kLeastTimeout, times three. It is never less than the reported retransmitTimeout plus a round trip. There is no upper bound, because kMostSeconds and kTextMostSeconds already end a close.

Tests should pin these values: loopback at 3 × (trip + 0.2), a LAN near 0.6 s, a backed-off 9.6 s time-out giving 11.6, a 3 s round trip giving 15, and no measure giving kStallSeconds. The TCPInfo helper has to fill in retransmitTimeout, and the connection tests should read the stall from the socket's info.